When several applications are unpacked side by side in one folder under ~/Applications, for example ~/Applications/JetBrains/idea and ~/Applications/JetBrains/pycharm, the uninstaller lists the whole grouping folder as a single application. Uninstalling IntelliJ IDEA would then also remove PyCharm. Each application in such a folder should appear on its own, with its own name and launcher, and be uninstallable alone. A single application that keeps its launchers in a subfolder (an office suite running program/soffice) should still count as one. So should a folder whose launchers include a program lying directly in it.

Discovery currently walks ~/Applications. A folder that is not a bundle and does not group AppImages goes to folderApp, so ~/Applications/JetBrains becomes one application. On the uninstall side, isLinuxAppInRoot accepts a folder only when its parent is exactly ~/Applications. A per-IDE folder one level down would be refused even if discovery listed it. Both sides have to learn the one-folder-down layout that AppImages already get.

In discovery I want a test next to groupedAppImages. A folder groups unpacked apps when the desktop entries' program or tryExec paths fall inside its resolved path under at least two distinct first-level subfolders. I take this from the launchers rather than just counting subfolders, because a real app like Office has many subfolders but every launcher points into program/. Having two launchers into one subfolder must not split it. If any launcher runs a program directly in the folder (relative path of a single component), the folder is one application, which covers Suite with suite plus tools/tool. Each first-level name that is a real folder becomes a folderApp, and the grouping folder itself is skipped. I compare against the resolved folder path because entry programs are probably stored resolved. That is worth a check.

isLinuxAppInRoot extends the folder case to parent or grandparent equal to ~/Applications. It keeps the .app and holds-AppImages exclusions, and the header comment in isInAppRoot's declaration needs updating. The trash test should accept Applications/JetBrains/idea and still reject Applications/A/B/C. The discovery test should expect exactly idea, pycharm, Office and Suite as URLs. It should also check that idea keeps the name "IntelliJ IDEA" and that pycharm's desktop.program is its launcher.